Larkspur currently keeps its settings file and help page next to the executable, as "<program>.ini" and "<program>.html". An installed copy usually cannot write there, and it has no sensible first-run state. Settings should live in the user's own configuration folder. On a first start, the program should begin from shipped default settings. The colour-name file, which the RGB palette writes back to, should be a per-user copy.

Today LoadSettings opens an IniFile on settingsPath_, and SaveSettings writes back to that same path. DefaultSettingsPath is the executable path with ".ini". When settings move to a per-user location, that folder may not exist yet, and a user who has never run the program has no file to read. So I add a defaultsPath_ and pass it through the constructor. When settingsPath_ neither exists nor is a symlink, and a defaults file is given and exists, I read the defaults instead. Then AdoptDefaultSettings runs. It turns the relative paths in the defaults into paths inside the shipped folder. It also copies the colour file into the settings folder, so palette edits do not land on the shipped file.

I check isSymLink separately because a dangling link should not count as a first start. SaveSettings must mkpath the folder before writing, or UpdateFile fails on a first save. Tests should cover four cases: a missing settings file with defaults present, which picks up the defaults and yields absolute paths; an existing settings file, which ignores the defaults; an empty defaultsPath, which falls back to the old behaviour; and saving into a folder that does not exist yet.